When a sale is booked for a title that has meanwhile been removed or has sold out, the till should say so plainly. At present it first tries to write the sales record, which must name an existing title. The same holds for booking a return.

Today bookSale appends the 售书记录 row first and only then calls takeFromStock. When the title has vanished or its stock has run out between the choice and the checkout, the append comes first. It probably fails on the requirement that the row name an existing title, and the user gets a raw write error instead of the sold-out or missing-title status that takeFromStock would report. bookReturn has the same order with 退货记录, so both need fixing together.

I'll move the takeFromStock call ahead of the append, inside the same unit, so the stock check decides first and its status reaches the caller unchanged. Because the status is now Booked before the append runs, a failed append has to set BookingStatus::Failed explicitly, or it would report success with an error attached. Nothing is committed on either early return, so a refusal should leave no partial row behind. Tests should check that a sold-out or deleted title yields the stock status with no sales row written, and that a normal checkout still books.